The sample company the program can create misleads anyone trying it out. Some tenants' leases start long before the twelve months the register covers, so their statements show years of unpaid rent. Unit house values are stored as "$62,000"-style text, which the reports do not read as numbers, so depreciation comes out empty. The phone book, vehicles, unit details, logbooks, work orders and checks list all open empty. The sample should give believable statements and depreciation, and every one of these windows should open with a few plausible entries.

Right now `TenantOf` sets the lease start to `MonthStart(today, t.first_month)`, and `WriteSample` does the same when it works out the lease end for a current tenant. `AddRents` already clamps with `std::max(t.first_month, -11)`, so rent is only recorded from month -11 onward. A tenant whose `first_month` is earlier therefore has a lease start that the register never backs with payments. Any statement that counts rent owed from the lease start reports the missing months as arrears. The fix is to apply the same clamp everywhere the lease start is computed.

I'll name the bound `kFirstRegisterMonth` and add a small helper, `LeaseStartMonth`, that returns `std::max(first_month, kFirstRegisterMonth)`. Then `AddRents`, `TenantOf` and the lease-start line in `WriteSample` all use it, and they can't drift apart. The story is that an older lease was renewed and its current term starts inside the register's span. I'd rather clamp than give each sample tenant a new `first_month`: the clamp keeps the rent entries exactly as they are and keeps each tenant's lease tied to the register. One knock-on effect is that a tenant with `lease_end_in_days == 0` gets an end date twelve months minus a day after the clamped start. That fits a renewed term. Tenants with an explicit end offset keep the same end date as before.

The house values only need their data changed. The reports read `HouseValue` as a plain number, so "$74,000" should be stored as "74000" in every unit of `Buildings()`. The other dollar-formatted fields, such as the "$45.00" management fee, are not part of this.

The empty books need a new step, `WriteBooks(dir, today)`. `WriteSample` calls it after the tenant records are written, and it saves data the way each window's Save would. Contacts go through `SaveContact` into `kPhoneBookFile`, vehicles through `SaveVehicle`, and unit details through `SaveUnitDetails`. Each vehicle's make, model, colour and state also go into their list files via `AddLineIfAbsent`, so the vehicle window offers them again and repeated values don't duplicate. Log and work-order entries are formatted by `LogEntryText` or `WorkEntryText` and appended with `AppendUnitHistory`. That function takes the full list of unit ids, which I build from `Buildings()`. Each entry is dated a few months back at a chosen day, in the mm/dd/yyyy form the lease dates use. Contact and history failures are returned as a `SaveResult` prefixed with the file or unit name, and vehicle and unit-detail failures are returned as they come, matching the rest of `WriteSample`. Three checks go into Checks.dat, dated the first of the current month in mm/dd/yy form, using tenants and amounts from the sample.

The entries should point at units and tenants that exist in the sample, for example "103", "B2", "ELM-417", Maria Alvarez and Linda Kowalski, so that nothing dangles. The sample tenant list still needs a check to confirm each vehicle owner and check payer really is a sample tenant. I also need to confirm that unit details with most fields blank save and read back cleanly.

A test should pin down three things. First, every non-vacant tenant's lease start is no earlier than one month before the register's first transaction date and no later than today. Second, every unit's `HouseValue` is non-empty and made only of digits. Third, each book holds at least three entries: contacts, vehicles with their makes present in `kMakeFile`, unit details, units with readable logs showing the separator line, units with work orders, and the checks list, whose first line names Maria Alvarez's check.